When orvane cannot parse a BLIF file, its error window gives only "parsing error in file one.blif". It should also say where the reader stopped: a second line with the file and line number, like the location the reader already reports. The end-to-end tests should expect this new window text.

Today expect_syntax_error checks that standard error ends with "parsing error in file one.blif\n". With no display, the window's text goes to standard error. That text is about to gain a second line from the reader, starting "one.blif, line ", so the old suffix check would fail. The message after the line number differs from one bad input to the next. So I find the last occurrence of "parsing error in file one.blif\none.blif, line ". I require it to be present, and I require the first newline after it to be the final character of the output. That pins the window to exactly two lines and leaves the wording of the location free. I keep the check for the caller's message as it is.

The random_bytes fuzz input also needs care. A NUL byte is now refused before parsing, so it would never reach this syntax-error path. I draw bytes from 1 to 255 so every seed still ends in the syntax error. The other tests that expect the window text, such as the unsupported-construct test and the not-equivalent window that names the waveform, change along with this.